The bundled Mongolian fonts and the on-screen keyboard's word database are only wired into start-up when certain build-time macros are defined. If a build leaves them out, the app starts without the fonts and the keyboard finds no word database, and nothing reports it. Both are part of every build of the app, so start-up should always load the fonts and always start the word database.

Right now the start-up delegate includes "mongol/MongolFonts.h" only under TAVELO_HAS_MONGOL_FONTS, and "ime/core/DbOther.h" only under TAVELO_HAS_WORD_DB. The bodies of initBinding and startWordDatabase sit inside the same guards. Without a macro, initBinding is empty, so mongol::loadFonts never runs and no warning is logged. startWordDatabase is also empty, so no ime::DbOther is put into kit::ServiceRegistry and init is never called. The keyboard then finds no word database, with no error at compile time or at run time. I would rather drop the guards than make sure the macros are set. If a build is missing either feature, it should fail to compile or link instead of quietly shipping without it. I'll include both headers unconditionally and call loadFonts and put/init every time. A failed font load still only logs "some of the bundled fonts could not be loaded" and start-up carries on. While I'm here I'll put the four short overrides that just forward to services and SharedUtil on one line each, which changes only formatting.

Other parts also need a look. The build has to compile and link the mongol and ime sources for every target, and wherever the two macros are defined can probably be cleaned up. I should also search the project for any other uses of these macros. A test should check two things after start-up: the registry holds a DbOther that has been initialised, and the font load has run, either by loading the fonts or by logging the warning.